Several inflection tests build their word record by hand: they set the tag, previous tag, status, person, number, lemma and translation, run the generator, compare the result, then free the record. Each loop does it a little differently. The shared form helper cannot express these cases because it always uses the source text "word" and has no lemma or base-form mark. I want every case to be written as a single form description that goes through the one helper. Setup and cleanup should then be the same everywhere, and new cases should stay short.

The file already has a Form struct and a Generate helper. Generate takes a tag, previous tag, translation, tense, person, etype, code_no and varflags, builds the record with NewRecord, runs CEnGener::GenerateWord and returns the text. It covers the simple cases. Six tests skip it and build an in_word themselves: VerbEndingsOnlyForAVerbReading, PresentVerbInThePersonItsSourceShows, SourceEndingWhateverTheWordIsReadAs, BaseFormAskedForOnlyWhereTheSourceHasIt, NoParticipleOfABaseFormInTheSource and ParticipleOfACapitalisedWord. Most of them need things the helper cannot pass: their own source text instead of "word", a lemma, or basemark set to 1. The first one only needs fields the helper already has, so it is plain duplication. The cleanup also differs between them. Some call free_wrd before std::free and some only std::free.

My fix is to grow Form by three fields. The first is text, defaulting to "word" so existing callers see no change. The second is lemma, defaulting to nullptr and strdup'd onto the record only when present, which keeps the old behaviour for cases that never set one. The third is basemark, defaulting to 0. Generate passes text to NewRecord and copies the other two across. I could instead write a second helper for the lemma cases, but the point is to have one route, and designated initialisers keep each case readable with only the fields it cares about.

Each case has to keep its old meaning. The hand-built records left code_no alone apart from VerbEndingsOnlyForAVerbReading, which set it to 0. Form defaults code_no to 0 and Generate always writes it, so the other tests must pass code_no = -1 explicitly. That value is probably what NewRecord leaves, and I should check it. The same goes for tense, number and person where a test did not set them: the Form defaults have to match what the record had before. I'll confirm against the Form declaration that nothing silently changes. A few cases differ in small ways. In NoParticipleOfABaseFormInTheSource the tag and previous tag differ. The base-form test uses the lemma as its translation. PresentVerbInThePersonItsSourceShows uses prevtag 'Z' and etype 'Z'. Each of these has to be carried over exactly.

For cleanup, the old tests freed lemma through free_wrd in some places and leaked nothing else. Generate should keep the translation and release the record, lemma included, on every path, so the ParticipleOfACapitalisedWord cases get the same treatment as the rest. I need to check that Generate's release path handles a null lemma. Comparisons move from EXPECT_STREQ on w->tran to EXPECT_EQ on the returned std::string. The message that names the failing text or translation stays the same.

The generator tests in the other file get the same treatment. There, a small struct describing how a verb stands (tag, etype, text, mark) is added, along with a helper that generates the chosen verb and hands the dictionary system back. As a result, the phrasal-verb and combination-through-a-form tests no longer repeat the Sentence setup. This keeps the two files consistent in style.

No test expectations change, so the tests should pass exactly as before. What they must keep pinning down is the same set of behaviours. Verb endings appear only for a verb reading. A present verb follows the person its source shows. The source ending is kept whatever the reading. A base form is asked for only where the source has one. A base form in the source gives no participle. Participles of capitalised words are handled correctly.